Today the HTTP server gives every client the same generous allowances. One remote address can take every connection slot up to MaxConnections. A client that sends a body or reads an answer a few bytes at a time holds a thread for as long as each byte arrives within the read or write wait. Any request may carry a 64 MiB body, and a header may grow to 1 MiB before it is refused.

I want these limits tightened to sensible defaults and made configurable:
- a cap on connections per address,
- a minimum average transfer rate after a grace period,
- a small body limit for ordinary requests, with the large one kept for form uploads,
- a much smaller header limit.

Other clients must keep getting served.

The server header exposes MaxConnections, requestTimeout, writeTimeout, maxHeaderSize (1 << 20) and maxContentLength (64 MiB). That body limit applies to every request. The timeouts only bound the gap between two pieces of data, so a body trickled in below that gap never ends. Admission counts only the total `serving` against FMaxConnections, so nothing stops one address from holding all of them. The header is read into memory before any handler can look at it, and a megabyte of cookies is a lot to hold per connection.

For the per-address cap I add a setting next to MaxConnections. 0 means a derived value: a quarter of MaxConnections, at least 1, or kDefaultMaxConnectionsPerAddress (128) when there is no total limit. Deriving from the total keeps existing configurations sensible without new settings. In the implementation, admit reads the remote endpoint before taking the lock. It then keeps a map from address to serving count and refuses with 503 exactly as the total limit does. Each connection remembers its address so that release can decrement under the lock. An endpoint that is already gone before we look is simply dropped.

For slow transfers I considered just shortening the read and write timeouts, but that punishes honest slow links and still does not bound the total time. An average rate with a grace time does bound it: n bytes must finish within grace + n / rate. I default the rate to 16 KiB/s with 20 s of grace. A body that misses the deadline gets 408, and an answer that misses it is cut. Rate 0 turns the check off. The other timeouts stay as they are.

For bodies I split the limit. maxContentLength keeps its 64 MiB default and still caps every request, but only multipart/form-data may reach it. A new maxPlainContentLength defaults to 1 MiB. The parser starts with the smaller of the two and raises it to maxContentLength on the first Content-Type whose media type is multipart/form-data. Only the first Content-Type counts, because that is the one the request info reads. Beast checks Content-Length against body_limit only after the header ends, so raising it while fields arrive works. The body also moves into a TMemoryStream owned by the parser until it is taken, which probably needs a look wherever the old buffer was consumed. The header default drops to 64 KiB.

While in the accept path I also set TCP_NODELAY on accepted sockets. Otherwise a head written apart from its body waits on the client's delayed acknowledgement.

Tests should pin down:
- a header with 60 fields of about 1000 bytes is accepted and one with 70 gets 431;
- a POST trickled well within the read timeout is still cut by its rate deadline, while a normal client keeps getting served;
- connections beyond the per-address cap get 503;
- head and body arrive in one segment and the accepted socket reports no-delay;
- a plain body just over 1 MiB gets 413 while a multipart upload of the same size passes.